Profiles and the apply command need hardening. A saved profile stores output power as a bare index, while the window shows text such as "375mW 4 Bars", so profiles are hard to read and edit by hand. A key given twice is silently reduced to its last value. Device labels are checked only when a unit is being planned, and control characters (ESC, BEL, NUL, newline, DEL, C1) pass through, so they can reach the unit or the terminal raw. Wanted: powers saved and read as the shown text, with old index profiles still accepted. Duplicate keys and labels or `--label` templates with control characters should be refused before anything is written, and error messages should show such characters escaped.

Today `checkPower` accepts only a whole number from 0 up to `PowerLevels` (4), and `fromUnit` writes `settings.outputPower24/58` as plain integers. `parse` builds a `QJsonObject` from `QJsonDocument`, which keeps only the last of two equal keys, so `{"outputPower24": 1, "outputPower24": 2}` quietly becomes 2. An unknown key goes into the error as it is, control characters included. The label rules (at most `LabelBytes` characters, Latin-1 only, no white space at either end) run inside `plan` only. So a bad label is caught per unit rather than up front, and nothing rejects control characters at all.

For powers, I want the profile to use the same text the window shows. I'll resolve a value to an index through the band's level list: a string must match an entry, and a whole number still counts when it lies inside the list, so older profiles keep working. The 2.4 GHz list depends on the protocol. Profiles only exist for protocol 1 and up, so I read them against the protocol 1 list and drop the fixed count of four. When writing a profile I use the unit's own protocol list. An index outside that list stays a number instead of being turned into text, so an odd stored value is saved unchanged. `plan` then sets the settings from the resolved index, not from `toInt()`. The error names the accepted texts, so a 2.4 GHz text given for 5.8 GHz is reported with the 5.8 GHz choices.

Duplicate keys can't be seen after `QJsonDocument` has parsed the bytes. Rather than write a full parser, I'll scan the raw bytes, but only after the document has already parsed cleanly, so the input is known to be well-formed. The scan tracks nesting depth over braces and brackets, and skips string contents while honouring backslash escapes, so braces inside strings don't count. It treats a string followed by optional white space and a colon at depth 1 as a key. Each key is decoded by wrapping the token in an array and letting `QJsonDocument` unescape it, so `\u` forms compare correctly. The first repeat is reported with the key escaped.

I'll move the label rules into a shared `checkLabel` that `parse`, `plan` and a template check all use. The control character test comes first, and its message escapes the label and names the character and its 1-based position. The later length, Latin-1 and trimming messages can then print the label raw, since it holds no control characters by that point. Building a label from a template moves into a small helper that replaces `{n}` with the unit number. The template check runs it with unit 1, because that label is the shortest any unit gets: if it can't be kept, none can.

Other places need the same care. The escaping and control-character helpers I include still need a look to confirm what they cover: C0, DEL and C1. The CLI probably has to call the template check before touching any unit, so the error comes with a `--label:` prefix. The unit report should escape control characters in its text and JSON output. The window's label field should refuse them whether typed or pasted.

Tests should feed labels holding ESC, BEL, NUL, a line feed, DEL and CSI, plus a template holding ESC, a repeated key, and a 5.8 GHz power given as 2.4 GHz text. For each, they should check the exit code, that the message appears once and only on standard error, that standard error contains no raw control character, and that nothing was written or stored on the unit.